The name drawing pool holds only level-1 common characters. Popular name characters beyond that level, such as 鑫, 晟, 淼 and 焱, can never be drawn. Three-character names also end on arbitrary characters instead of ones that close a name, like an ending or a place of trade. These characters should be drawable, and names should close properly.

Today FillCyzi fills zirating and CYZI only from ratings.tsv, which rates exactly the common level. The test pins this down: a pool of 505, zirating at 3500, and CYZI IDs distinct and as many as the pool. I plan to read a small extra.tsv of drawn characters. Each one must be a character of word.tsv whose tgh is beyond kCommonLevelSize. Each must be plain, or favoured with a non-empty reason, and it must not repeat. These go into byIndex after the level-1 rows, so they keep the list's order. I prefer a separate file over widening ratings.tsv, which must still rate every common character and nothing else.

For the closing, I add a second weight column, weight_last, to CYZI. The last free sample of a three-character name draws by it. I choose a column over reweighting, so the other positions keep their odds. The test should expect a pool of 520. zirating should hold 3500 plus the row count of extra.tsv, and each extra character should appear exactly once in CYZI. The generation test should count the weight_last samples. G3-4 and the shapes with two fixed places have no such sample.